Read-only tables copy single records out of a memory view of the file, and that view has no bound on how much of the file it makes resident. Reading records all over a large table therefore pulls the whole file into this process's resident memory, even though passes over the table already avoid the view for that reason. What is wanted is a cap: copies out of a view should keep to a fixed amount of the file resident, and records elsewhere should be read from the file instead. Tests should pin the cap at both the view and the table level.

Today FileMap::Map takes a file and a size, and CopyOut is const. It checks that the range lies inside the view and then copies under a sigsetjmp guard. Nothing records which parts of the mapping a copy has touched. The table reader only keeps multi-record reads off the view. Single-record reads at scattered positions still fault in page after page until the whole file is resident.

I want Map to take a resident limit in bytes and turn it into a count of blocks of kViewBlock. CopyOut then first asks whether the blocks it spans are already counted. If they are not, it asks whether adding them stays within the limit. When the limit would be passed, CopyOut returns false. The callers already treat false as "read from the file", so no new fallback path is needed. I count blocks by their address in the address space, not by their offset in the file, because that is where the system aligns them. That means the bitmap is sized from the first and last block numbers the mapping covers. It also means CopyOut can no longer be const, and neither can ReadMapped or the Copied helper in the test. A zero-length copy returns true before any counting, so it never marks a block. Unmap and each new Map reset the count, so a view made again starts afresh. That fits the path where the reader remaps after another handle appends. A lighter way would be to keep only a running count of bytes copied, but that would let repeated reads of the same record use up the budget for nothing.

Elsewhere, GSO_DiskFile::MapFile gains the limit parameter, and the table code passes kViewResidentBytes, which is 16 MB. TouchedBytes is exposed so callers can check usage.

In this test I build a file four blocks long with a hole, and "FAR" written at 3·block. I map it with a limit of one block. A read near offset 0 succeeds, and TouchedBytes equals one block. A read at 3·block fails, while a second read in the first block still succeeds and the count does not change. After mapping again, the far block can be read and the first block is refused. The table test reads scattered records of a file half again larger than the limit. It expects every record to come back correct and the touched bytes to stay within the limit.